Extended-precision division spends a second full 128-by-64 division on each quotient only to produce the bits below the 64-bit quotient. Rounding needs just two facts from them: whether the dropped part is at least one half, and whether anything nonzero is left. Division should skip that extra work and still round exactly as the x87 does.

Right now `DivideMantissas` gets the 64-bit quotient `q` and its remainder from `Divide128By64`. It then divides that remainder again to get 64 more quotient bits, and ORs a sticky bit into them. That second division costs as much as the first. All it feeds is the rounding step, which probably reads only the top bit and whether the rest is nonzero. I should confirm that in the callers of `Quotient` before I depend on it.

The leftover fraction is remainder / mb, with remainder < mb. To compare it with one half I would test 2·remainder against mb, but 2·remainder can overflow 64 bits. Comparing remainder with `rest = mb - remainder` gives the same answer without overflow.

Greater than `rest` means the top bit and sticky are both set. Equal means exactly halfway, so only the top bit is set. Smaller but nonzero gives sticky alone, and zero gives nothing. The struct comment has to say that the low word now holds only these two bits.

A test should pin exact halfway quotients and values just above and below them.